The shared move-rule test table covers most of the roster but not fan or nal. Asking for either fighter's move check gets no check function back, so none of the table's rows can run against them and their ground movement goes untested. I want both fighters in the table: nal's dash behaviour when down is held, and fan's turning when facing away. That includes the case where fan is crouching and lets go while facing away. The standalone lit/mik command-normal test should also leave this file. Coverage should grow without weakening any existing row.

The move-rule test works through `MoveCheckOf`, which maps a fighter id to its move check function. Fighters without a mapping fall to `default` and get `nullptr`. The switch covers mik, lit and dem among others, but has no case for `FIGHTER_FAN` or `FIGHTER_NAL`. That means fan and nal can't be named in any row of `MoveRules`. Before any row can include them, the switch needs `fan_CheckMove` and `nal_CheckGroundMove`. I also need nal's header, "fighters/nal/nal.h", next to the other fighter includes. Fan's header is probably already reachable from this file, but I'll check that it builds.

Nal's move check gets a ground-specific name, in the same style as lit and dem. So the rows I'm most sure of are the dash ones. Down held in `STATE_DASH` with no command gives `{STATE_DASH_STOP, 0, M}`, as it does for ran, pat, mak and the others. With command 0, the dash command, ready while dashing and down held, nothing happens, which matches mak's row. I'm adding `NAL` to those two existing rows rather than writing new rows that repeat them. The table works as a bitmask over fighters, so sharing a row also states that nal agrees with those fighters. I'm not adding nal to rows I haven't confirmed against its check, such as "released in a dash" or the crouch-guard rows.

For fan, the facing-away pair is the clear behaviour. Standing and facing away gives `{STATE_TURN, 0, M}`. Already turning and facing away gives nothing. Fan joins both rows. The edge case is crouching. Fan isn't in the plain "released crouching" row, but crouching with neutral input while facing away should still give `{STATE_STAND_UP, 0, M}`, not a turn. That means the turn check must not fire ahead of standing up. I'm writing a separate `FAN` row for this with `facing_away` true, because it is fan-specific and nobody else's behaviour has been checked for it.

I'm also moving `CommandNormalKindsGiveNothing` out of this file. It loops lit and mik over every kind from `ACTION_KIND_COMMAND_NORMAL_1` to `ACTION_KIND_AIR_COMMAND_NORMAL` and expects nothing. It calls `lit_CheckAction`/`mik_CheckAction` directly, which doesn't fit a file built around the move table. Action coverage for these fighters is moving into the row-driven action tests, which now include lit, dem, fan and nal headers and put `LIT` and `FAN` into jump rows. Whether those rows still pin down the command-normal kinds for lit and mik needs a look. I don't want that promise to disappear quietly.

Some work lands alongside in the other test files. The action row fixture gets a `motion` field, where -1 keeps the fighter's `motion.mode`, so rows can set motion state before offering a kind. The jump table adds fan to up-back, up-forward and the forward air jump at 6959, and adds lit to the air-jump-up rows at 6959 and 6960. A stale "power-up (kind 16)" section comment with nothing under it goes from sat's tests.

The tests need to pin down several things. Nal stops a dash when down is held and ignores a repeated dash command while dashing with down held. Fan turns when standing and facing away, does nothing more while already turning, and stands up rather than turning when it lets go of a crouch while facing away. Every existing row must still pass for its current fighters, so adding bits to shared rows must not change what they expect.